In the segmented control, when there is less room than the labels need, every segment shrinks in proportion and every label is elided. A long label, such as a translation next to short ones like "CRF", makes even the short labels unreadable. The short labels should stay whole, and only the longest ones should be cut to a shared width, with the full text still in the tool tip. Clicking a segment must still choose it. The behaviour needs tests at three widths: room for equal segments, exactly the minimum, and well below it.

Today `segmentWidths` has three regimes. With ample room the segments are equal. With less room, each segment gives up an equal amount from its comfortable width. Below what the labels need, the last branch gives every segment `available * (comfortable[i] - give) / tightSum`. That proportional cut lands on all segments at once, so "CRF" and "Bit rate" lose characters even though only "Target size (two passes)" is too long. The header comment already promises that the labels are elided and shown whole as tool tips, but it does not say which labels.

Instead I'll sort the segments by comfortable width and go through them from the shortest. Each one keeps its tight width (`comfortable[i] - give`) as long as that width is no more than its fair share of what is left, `remaining / sharing`. The first one that exceeds the share stops the loop. Every segment not kept then gets an equal share of the remainder, clamped at zero with `qMax`. This gives the longest labels a common width, which reads better than uneven cuts. It also means a segment is never squeezed while a shorter neighbour keeps spare space. I prefer this to a per-segment minimum because it needs no tuning constant. If every segment ends up kept, no division by `sharing` happens, because the final loop only touches segments that were not kept.

To test this from outside, `segmentRect` moves from private to public, next to a new `displayedText(index)`. That function returns what `labelIn` produces for the segment's current width, with the strong flag set for the current index. The class comment changes to say that only the longest labels are elided.

The test builds the three-label control and checks that `minimumSizeHint` is narrower than `sizeHint`. It then resizes the control to the size hint, to the minimum, or to 60 below the minimum. The first and last segments should be equal only at the size hint. The first segment must have positive width, and the last segment's right edge must stay inside the control. The first two labels must always be displayed whole, and the long one only until the width drops below the minimum. Clicking the centres of segments 2 and then 1 must select each of them and emit `activated` twice, so the hit areas follow the new widths.